The GCM processing path can fail in two quiet ways on very large input. The output-buffer size computation can wrap past the 32-bit limit. Separately, a message can run past the length GCM allows, at which point the key stream would repeat. Both cases should be refused with a logged error rather than carry on.

Right now gcm_process reserves space with out.ensureCapacity(old + n + 32), and that sum is done in 32-bit arithmetic. When the existing size plus n gets close to the limit, the sum wraps around to a small number. The capacity check then passes, and the writes through dst = out.getData() + old can run past the buffer. I'm switching to the shared reserveForAppend helper, which does the sum in 64 bits and rejects anything above 0xFFFFFFFF. The CBC, CTR, XTS, ChaCha and random-byte paths have the same pattern and are moving to this helper too, so the fix lives in one place.

The second issue is the message length. GCM's 32-bit block counter caps a message at 2^39 − 256 bits. gcm_process can be called many times on one stream, so the check has to count everything processed so far: m_textBits plus the bits still held in m_pendingCount, plus 8·n for this call. If that total exceeds the cap, it logs "GCM message too long." and returns false. All of this is computed in uint64_t. The check runs after the state == 2 test and before any output is written.

Tests should cover three things. First, a buffer whose size plus n goes over 32 bits is rejected. Second, a cumulative message exactly at the cap is accepted. Third, one byte more than that fails.